When printing to a PDF file fails because the file cannot be written, for example because the disk is full or the file-size limit is reached, the program gets a reason text but no system error number. The program should get that number so it can tell the user in its own words why the file was not written, as it already can for graphics files.

Today WritePrintFile calls KitReplaceFile with nullptr where the system error goes, so any errno behind a failed replace is thrown away. HardcopyCloseDocument then calls Fail with 0 as the system error. That leaves the public KitHardcopySystemError at 0 for a printed PDF that could not be written, even when the reason is a full disk or the file-size limit. Graphics files already carry this number, so the PDF path is out of step. My fix is to give WritePrintFile an int& out-parameter, pass its address on to KitReplaceFile, and pass the value to Fail. I also need to update the header comment on KitHardcopySystemError to cover printed PDF files.

The local starts at 0, so a refusal made before anything is written probably still reports 0, with only the refusal set. I should check that KitReplaceFile leaves the number alone in that case. Fail probably stores this value where KitHardcopySystemError reads it, and that needs a quick look. A test should write a PDF into a full or size-limited target and check that KitHardcopySystemError returns a nonzero errno such as ENOSPC or EFBIG. It should also check that a refused non-file target still gives 0.